The audio checker that splits a game recording into sounds only starts a new sound after 0.3 s of silence. The game plays one sound at a time, so when a new sound (a tick or an injection's sound) interrupts one still fading out, the checker sees no silence and merges the two. The interrupting tick or injection is then missed or misjudged as mono or stereo, and the timing checks fail for no real reason. A sudden jump to full loudness in the middle of another sound should count as the start of a new sound.

Today the loop over 5 ms frames counts quiet frames (RMS below ActiveRms). When an active frame follows at least QuietFramesBefore quiet ones, it records a sound. That sound's start is the frame time, and it is classified as stereo if the channel difference over the next ClassifyFrames frames exceeds 2% of the sum. Any active frame that is not preceded by enough silence is treated as part of the current sound. So a sound that cuts off another one's tail disappears into it. For a `firstTick` run that can mean the wrong start gets printed or none at all.

The cause is that silence is the only cue for a boundary. I want a second cue: a frame that is loud in absolute terms and much louder than everything just before it. I'll require rms[k] at or above an absolute floor (3000), and at least three times the maximum RMS over the preceding 20 frames. A sound's own frames vary by less than a factor of two from their neighbours, so a factor of three is a safe margin. I'll exclude the frame immediately before k from that maximum, because the new sound may already start partway through it and inflate the baseline. A rise-only test with no absolute floor would fire on quiet noise, which is why I keep the floor.

For edge cases, the look-back window needs k ≥ 21 so the index doesn't underflow. I also won't let an onset fire within ClassifyFrames of the last recorded start, so a sound's own attack ramp can't split it. To do that I have to remember the frame index of each pushed sound in a new lastStart. The onset path only applies when quiet is below the threshold, so the silence path stays exactly as it is. An onset shares the same classification, the same break when fewer than 100 ms remain, and the same firstTick early return. The header comment must also describe the new rule.

A test should cover a recording where a stereo injection sound starts at full loudness over a fading mono tick with no gap. It should check that two sounds are reported with the right start times and classifications. It should also check that a single sound whose attack rises steeply inside its first 100 ms is still counted once.